When a file the installer must replace is held open by another running program, the failure is currently reported as "access denied". That is misleading, because it suggests a permissions problem when the file is simply in use. The installer should report such a file as in use, so the user knows to close the program and try again.

In InstallFile, the new content goes to a temporary file and is then swapped over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. When the move fails, the code takes GetLastError, deletes the temporary file and restores the old attributes. That code probably gets mapped later into a TFailureReason. When the target is held open by another process, Windows commonly refuses the rename with ERROR_ACCESS_DENIED rather than ERROR_SHARING_VIOLATION. So a held file ends up reported as AccessDenied, and the test for a held file has had to accept either reason.

I only want to reclassify that one ambiguous case. The move itself tells me nothing more, so after an access-denied failure I'll probe the target. I open it with CreateFileW for GENERIC_READ with all three share flags, so my own open excludes no one. If that open fails with ERROR_SHARING_VIOLATION, some other handle is locking us out, and I turn the code into ERROR_SHARING_VIOLATION. A real permission problem would fail the probe with a different error, or the probe would succeed, and in either case the code stays access denied. The probe handle goes into platform::UniqueFile so it closes right away. I must take GetLastError before the handle wrapper is destroyed. The held-open test can then insist on TFailureReason::InUse. Separately, a Wine-related test rewrites the shell registry values once, just before the step that reads them.